Today the prepare step writes run.txt and lists the files a tessera_summary run will produce from its own hard-coded copy of the program's menu answers and its own file-name patterns. The exporter and the summary program each know the same facts separately. If one side changes, run.txt or the list of expected outputs drifts from what the run really does. The answers and file names should come from one shared description of a run, so all tools agree.

Right now the header exposes `run_answers`, which builds the whole answer text line by line, and `run_output_files`, which switches on the output answer. It maps 0 to `_tessum.raw` plus `_tessum.txt`, 1 to `.bmp`, and any other value to `.asc` plus `.prj`. It keeps private constants for the user-defined disk, the ASCII format and yes/no. The `default` branch hides a bad output answer by treating it as ASCII. The `.prj` is tied to the ASCII case rather than to the format actually being georeferenced. The shared library in rasterio/run_files.h already describes a run's files (`RunFiles`) and formats (`FileFormat`, `format_of`, `code_of`), and it writes answers through `answers_text`. So I will have prepare hand it a `rasterio::ScriptedRun` and drop the local writer and the `RunImage` type, instead of keeping a parallel table in sync.

`scripted_run` only fills the run's fields: language, disk, folder, images (moved in), result, output format and levels. The mask becomes a `ScriptedImage` named `kMaskName` in ASCII code, or stays empty when there is no mask. `run_output_files` takes the file names from `RunFiles::of`. It adds the descriptor only when one exists, and the `.prj` only when the format is georeferenced. An unknown format code is dereferenced unchecked, so callers must pass a valid one. The call sites that build `RunImage` and write `run_answers` need updating. Tests should check that the run.txt text stays byte-identical for the mask and no-mask cases, and check the output lists for each format.